Both diff entry points read `ignore_order` and `max_depth` and check `max_depth` against the depth ceiling. Each does this on its own, and the long ceiling error message is written out in the JSON entry point. The two could drift apart. I want a single shared place that reads these options and refuses an over-ceiling `max_depth` before any other work. The defaults and the error text should stay the same.

Right now the JSON diff entry point has its own `set_ceiling_error`. It builds the ValueError message from `tavrin::MAX_DEPTH_CEILING`. The other entry point probably repeats the option handling. I'll put `diff_settings` in the args helpers next to `bool_argument` and `u64_argument`. It returns a `DiffSettings` or nullopt with an exception set. `ignore_order` defaults to false when omitted. `max_depth` takes `tavrin::DEFAULT_MAX_DEPTH` when it is omitted (nullptr) or `None`. A value above the ceiling raises ValueError with the same wording as before. This file then needs `core/error.h`, and the JSON entry point drops its copy and calls the helper instead. I'm not making the ceiling check a separate exported function, because bundling it means no caller can parse the options and forget the check.

Some edge cases follow. A non-bool `ignore_order` or a negative or too-large `max_depth` fails inside the existing helpers, and they set the exception. A value exactly at the ceiling is accepted, since only a strictly greater value is refused. Tests should cover four things: `None` and omission both give the default, the ceiling value passes, the ceiling plus one raises ValueError with the message unchanged, and both entry points behave identically.